One sweep scenario goes wrong today and is not flown on every run: the crew flies HDG away, then NAV back, with the active fix inside the turn circle. The join passes that fix abeam and ends on the next leg. During this join, PROGRESS gives a distance to the fix that is shorter than the straight-line distance. The scenario should fly on every run so the fix stays in place.

When LNAV flies a join onto the next leg, it takes up each piece a roll lead before the aircraft reaches it. The distance-to-go sum counts only the rest of the pieces from the one being steered by, so the stretch still to fly to that piece's start is dropped. In this scenario PROGRESS showed 18.2 nm while the fix was 18.49 nm away in a straight line, with the aircraft 0.21 nm short of its piece. I am correcting that in `LnavJoin`. I am also making the great-circle course valid at the very end of a straight, so the join code no longer needs its 0.999 clamp.

Unit tests cover the course maths. The distance error, though, only shows when a whole flight chains HDG, NAV, an abeam join and the early piece takeover. The sweep seed 20261707 reproduces exactly that chain. I am adding it to `kMoreEveryRunSeeds`, with a comment in the same style as the other seeds, so that a regression in either the join distance or the end-of-straight course fails on every run.